When the serial line is a remote terminal server or a local device, its waits (name resolution, connecting, negotiation, output that is not taken) block inside the line's own poll(). The caller cannot abort them or run them on its own clock. Every wait should go through one wait that the caller supplies, whichever line is in use.

DeviceSerialPort sits in front of either a PosixSerialPort or an Rfc2217SerialPort and swaps between them in Switch. Today it passes on the note callback, and only when the line is remote. That happens in two places, Switch and OnNote, and each repeats the same static_cast. Both lines are getting a UseWait for the caller's PortWait, and WaitForInput is giving way to WaitDescriptor. So the wrapper has to keep the wait as well and hand it to whichever line is current, including a line it swaps in later.

I am putting the wiring in one private Wire() and calling it from Switch, OnNote and the new UseWait. That way the wait and the note cannot drift apart. The cast follows remote_, after the toggle in Switch. The posix line gets only the wait, since it has no note. A null wait is a valid value and gets handed on too. A test should set the wait and then switch lines both ways, and check that the new line's waits go through it, and that the note still reaches the remote line.